Writing the gain history table puts its temporary file directly in the target's folder, where its name can collide with other files there. When the target path is a link, it is not clear whether the link or the file it points to gets replaced. The temporary file should live in a folder of its own next to the target. A link at the target should be replaced, not followed. An earlier file should still survive any failure.

The GAIN_HIST writer now makes a temporary file in the same folder as file. It writes the table and its provenance keys there and renames it over file only once everything is complete. The header documents exactly that. The list writer in the other module is moving its temporary file into a private folder beside the target too, so the FITS writer should follow the same pattern. I'll make the temporary in a private folder created through sys_own_file. I still need to check that this helper creates the folder next to the target and removes it afterwards. Keeping the folder beside the target, rather than in a system temporary directory, keeps the rename on the same filesystem, so it still replaces file in one step.

The doc comment has to say where the temporary now lives and that a link at file is replaced rather than followed. The list writer's comment still says its rename lands on the file a link names, so I won't claim that behaviour is shared. The leading '!', a bracketed block name and a ".gz" suffix all have to keep working with the new temporary path. Tests should cover three things. A failed write leaves the earlier file intact. A link at file ends up replaced while the file it pointed to is left alone. No private folder is left behind after either success or failure.